The stock document form and the line grids and header sections it builds each fetch the open company's books from a global on their own. A form cannot be opened on a given set of books: it always takes whatever books are open at the moment. That makes the form hard to test, and it lets the grid and the form disagree about which books they use. The caller should decide which books a stock document form works on, and the grid, header section and dialogs should all use those same books.

Today StockDocumentForm fills its member m_ctx from OpenBooks() in its constructor. The GridMaker and SectionMaker callbacks receive only the form widget, plus the line grid in the case of the section. So each grid factory reaches for the global itself. MakeBomIssueGrid, for example, builds its BomIssueGrid with OpenBooks(). That gives two independent reads of global state for one window, and no way to open the form on other books.

I will make the books the first constructor argument of both StockDocumentForm overloads. The form copies them into a member that I rename m_books, so the name says what it holds. It then passes m_books into the GridMaker and the SectionMaker, and the function types grow a const Books& parameter. I pass the member and not the argument so the grid and section see the same copy the form keeps. This is fine because m_books is declared before m_lines and m_section, so it is initialised first. The books() accessor stays the same and returns the renamed member.

Every factory bound to these makers has to change. That covers MakeBomBlock, MakeBomIssueGrid, MakeResaleChallanGrid, MakeSalesChallanGrid, MakeProductionGrid and MakeDispatchGrid. BomBlockPanel and probably BomBlockSection also need the extra parameter. Each call site that constructs a StockDocumentForm needs a look, because it must now supply the books. The form's source file can drop its include of core/globals.h and take core/handover.h in its place. Any grid source that no longer calls OpenBooks() can drop that include too. A test should build a form on a hand-made Books value and check two things: that books() returns it, and that the grid and section makers receive exactly that object. It should also check that the date clamp uses its yearFrom and yearTo.